Reading a reflection file reports success even when the read stops partway through with an I/O error, so truncated data passes silently. Such a failure should be reported, with errno telling why. The record reader should also accept an already open stream, so in-memory input such as fuzzing can drive it.

Today read_reflections opens the path, loops over lines until the read ends, and always returns true after fclose. The loop cannot tell end of file from a read error, so a failed read looks like a short, valid file. The reader is also tied to a path, so a fuzzer holding bytes in a stream cannot reach the parsing and warning logic.

I'll move the loop into read_reflection_records, which takes a FILE* and a name used in the "not a record" warnings. It returns ferror(file) == 0. read_reflections stays a thin wrapper. Because fclose may overwrite errno, it saves errno right after the read, closes the file, then restores errno before returning. The header comment has to say that false now also covers a read that stops early.

Read_zone_list gets the same shape with read_zone_names, and its callers probably need a look so they handle the new false. A test should check that a clean file still returns true and that blank or bad lines still warn with name:line. It should also check that a stream in an error state returns false.